Against the standalone simulated controller, the front-end's recovery is not yet right in three cases. While the controller is lost, choosing a module dialog still opens it, and its queries fail one after another. Instead, the dialog should stay closed, and the status bar should say why. A dialog left open across a loss should be pointed out. After the controller is stopped for a few seconds, it should be found again exactly once. When another client switches the data outputs off, the window should say that no data comes, and say once when data comes in again.

The recovery tests run the front-end against a real controller process, which is killed, restarted, or stopped with SIGSTOP. Today `stoppedDuringMeasurement` also opens the settings dialog after the loss. It accepts that the dialog opens, that at least two of its commands are logged as "not sent", and that it closes faster than one time-out. That was the old goal: not freezing the window for minutes. It still leaves the user with a dialog that has nothing in it. The better behaviour is to refuse to open it and say why. So I take the dialog part out of that test. With no settings action needed, it connects as an observer, and it keeps only the check on when the loss is noticed.

`dialogsWhileLost` pins down the new dialog behaviour. I stop the controller while idle and wait until the manager no longer reports Connected. Then I trigger the settings action under a `ModalDriver` with a short wait, and expect the driver to time out without ever seeing the dialog. Exactly one log line should match "\"Measurement Tool\" not opened: … has not answered since". The status bar's current message should be that same text, so the user sees it and not only the log. After SIGCONT, the dialog has to load properly: its ok button enabled and its error label hidden. Then, with the dialog still open, I stop and resume the controller and expect the status bar to tell the user to close it and open it again. I lower the manager's time-out to 1000 ms so that the dialog's own queries also meet the stop quickly instead of stalling the nested loop.

`stoppedForSeconds` covers a subtler case. While the process is stopped, the front-end's reconnect attempts likely still land in the listening socket's queue, and the controller only sees them on SIGCONT. If each of those counted as a separate recovery, the log would show the controller being lost and found several times. I stop it for five seconds during a measurement and wait for reconnection and data. Then I wait two more seconds, so that any second loss has time to show. I expect exactly one "Lost the controller at" line and one "answers again, after" line, with the display filled again.

`outputsSwitchedOffByAnotherClient` covers a controller that still answers but sends nothing. I need a second client, so I add a small helper that opens its own `QTcpSocket` to the controller's port. It sends one line and returns true only if the reply is "orvel2 ok". That way a refused command fails the test instead of going unnoticed. I switch off both the 6dmt and 6dmtr outputs. The `label_connection` label should then move from "Controller: connected" to "Controller: connected, no data", while the manager keeps measuring and stays Connected.

After two no-data periods there must still be only one "No data output from the controller at" line, so the message is not repeated. It should name the UDP port of this computer, which helps the user see where data was expected. Turning 6dmt back on should restore the plain label and log "comes in again" exactly once, with no further "No data output" line. The test relies on the manager exposing its no-data period, which probably needs a look in the command manager.

The file's header comment should list the new cases. The includes grow by `QLabel`, `QStatusBar` and `QTcpSocket`. The timings use generous `QTRY` limits of five to ten seconds so that a slow machine does not make the tests flaky.